When a dataset bound to the grid is in insert mode (after Append or Insert), the grid does not stand on the new row. Moving between cells of that row also pushes the dataset back onto a stored record. Users cannot type a new record directly into the grid. The grid should place its cursor on the row being inserted and let it be edited in place.

Right now seguirLinhaAtual maps the dataset position to a grid row as RecNo() - 1. currentChanged does the reverse and calls SetRecNo(current.row() + 1) whenever the two disagree. The model now shows the row being inserted as its last row, at index RecordCount(). That row has no stored record number, so syncing from the dataset puts the cursor on the wrong row, or on none. Clicking a cell of the new row would call SetRecNo on a record that does not exist, which probably abandons or disturbs the insert.

While the dataset's State() is dsInsert, I'll take the model's last row, m_vista->rowCount() - 1, as the current one. In currentChanged I'll skip SetRecNo when the cell the user moves to is on that last row. Moving to any other row still repositions the dataset as it does now. I am mirroring the model's own rule for where the row being inserted sits, not asking the dataset for a position it lacks. The test should cover these steps in order:
1. Append adds one row to the model, and the grid's current index is that row.
2. Setting the current index to a cell of that row leaves the state dsInsert.
3. Typing a letter and pressing Return writes it into the field, and the state is still dsInsert.